The contact table's personal and business phone-code columns hold a whole entry picked from the calling-code list, for example "UK (+44)". Nothing currently checks that the columns created at setup are wide enough for the longest entry. A long entry could be cut off or rejected on save, and that would go unnoticed. We want a guarantee that every entry in the list fits both columns.

The startup setup creates `_contacts` with `PersonalPhoneCode` and `BusinessPhoneCode` columns of some fixed width. The editing forms store the full list entry in those columns, such as "UK (+44)" or "USA (+1)", not just the digits, and the phone chooser reads it back from them. The width and the list are defined in different places, so someone could add a longer country name to the list, or narrow the columns, and break saving or calling for some contacts without any test failing. A test only on the sample contact would miss this, because its entries are short.

I'm adding a `StartupSetup` test. It runs `Engine::setup` on the test folder, reads both widths through `e.db.fieldWidth`, then walks every entry of `PhoneCodeList::entries()` and checks that each entry's size is at most the width. I check both columns separately, since they could differ, and stream the entry into each failure message so the offending one is named. The file needs the `editing/PhoneCodeList.h` include. Size is counted in QString characters. That should match how the field width is measured, but I still need to confirm it.